When a merge appends to a text (CSV) file that another program ended with an end-of-file mark (character 26), the added rows land after the mark. Readers stop at that mark, so they never see the new rows. The rows should go before the mark, and the mark should stay the file's last character, in the file's character set. "Add Ctrl-Z" must not produce a second mark.

Right now WriteFileBegin writes the byte-order mark and then a record separator when the merged file doesn't end a line. Rows are appended after whatever the file ends with. WriteFooter writes a character 26 only when AddCtrlZ is set. So a file that already ends with the mark gets rows after it, and with AddCtrlZ it gets a second mark. The fix uses the shared DropMergedEndMark helper on the cell-file base. It encodes the mark in the output character set, so the UTF-16 case has a two-byte mark. It truncates the stream, seeks to the new end and trims FMergedFileTail, so MergedFileEndsLine sees the real last line.

I record the result in FEndMark, ORed with AddCtrlZ, and write one mark in the footer after FlushRow. The SQL writer needs the same handling. A file that holds only the mark leaves an empty tail, and it then counts as ending a line. Tests should cover UTF-8 with and without AddCtrlZ and UTF-16 LE. Each should check the exact bytes and that a reader stopping at the mark sees every row.